The device tests for the base device, the fingerprint device and the iris device each carry their own copies of the same helpers. Each has code to pull a port out of a URI, read an attribute from an XML document, connect the enrolment client and clear the VDM calls, send a command while queueing any events that arrive first, read queued events, and poll the device state. The copies have already drifted in timeouts and loop counts. I want one shared home for this client-side plumbing so every device test drives the channels the same way and new device tests don't copy it yet again.

Right now the base device test fixture derives from ::testing::Test. It defines its own free PortOf and AttributeOf functions and owns appData, a FakeVdm, an XmlPeer client and an events vector. It also has ConnectClient, Command and ReadEvent members. The fingerprint and iris fixtures hold near-identical copies. The iris and fingerprint ReadEvent take a 3000 ms default timeout, while the base one calls client.Read() with no timeout. Their WaitForState polls up to 400 times at 5 ms. The base test instead writes inline loops of 300 iterations and then calls EXPECT_EQ on the state. Starting captures is also duplicated in the fp and iris fixtures, which build the MissingBiometrics body by splitting a comma list.

The fix is a shared fixture base class, DeviceChannelTest, in its own header that the three test files include. It owns the VDM double, the app data, the client peer and the event queue, and offers ConnectClient, Command, ReadEvent and a WaitForDeviceState. I'm making ConnectClient and WaitForDeviceState take the device as a reference rather than reaching into a member. Each fixture keeps a differently typed unique_ptr (TestFpDevice, CFpDevice, CIrisDevice), so the base can't own the device pointer without templating. Passing the device by reference keeps the base non-generic. It probably only needs the device's GetDeviceURI and GetState, so a reference to CBaseDevice or the device interface should do. That still needs a look against the class hierarchy. The fp and iris fixtures keep a thin WaitForState wrapper so their many call sites stay untouched.

Member ordering matters for teardown. The device is destroyed before the base-class members because derived members die first. That is the right order: the device holds a pointer to vdm, and vdm now lives in the base. I need to check that nothing in a fixture's TearDown touches vdm after the base is gone. It shouldn't, since TearDown runs before destruction.

The edge cases are in unifying behaviour that drifted. The shared ReadEvent needs a timeout parameter with a default, because fp and iris tests pass explicit timeouts. The base test's call without arguments then gets the default rather than XmlPeer's own default. The wait loop's bound also has to be settled. Replacing the base test's inline 300-iteration loops with the shared wait changes the budget to whatever the helper uses. I'm also turning EXPECT_EQ on GetState into EXPECT_TRUE on the wait result, which loses the printed actual state on failure. That's acceptable for now. Start should move into the shared base too, since both device fixtures build the same body. The iris version also takes a manual flag for allowManualCapture, so the shared one must keep that parameter with a true default. PortOf and AttributeOf become shared helpers; RequestIdOf is used too and should live alongside them.

In the same spirit, TestFpDevice's constructor stops calling SetDevice on the three sockets by hand and uses the new CBaseDevice::AttachChannels(this). That keeps the test double wired the same way the production devices are.

No behaviour under test changes, so the existing tests are the check. CaptureRoadFromStartToSample must still see the subscriptions answered, the previews counted, RESULT_READY reached and READY after the event acknowledgement, with both image sockets stopped. The refusal test must still connect cleanly. The fp and iris suites should pass unchanged through their WaitForState wrappers. If the unified timeouts make anything flaky, that shows the helper's budget is too tight.